The file-allocation option kinds, the allocation flags and the services record size still use SCREAMING_CASE names (FILE_ALLOC_NAME and the like). That clashes with the project's naming convention of k-prefixed camel case for constants and g_ for globals. The goal is for every user of these names to follow the convention, keeping the values and behaviour as they are.

This allocator's allocation entry point walks the FileAllocOption list and switches on option->kind. It fills the request's name, alignment, top flag, source file and source line from the FILE_ALLOC_* enumerators. Those enumerators live in the FileAllocOptionKind enum in the header. The header also declares FILE_ALLOC_FLAG_TOP, FILE_ALLOC_FLAG_ALIGNED and FILE_SERVICES_SIZE, and the services source has a global named plainly `current`. The header is renaming all of these, so this switch has to switch to kFileAllocName, kFileAllocAlignment, kFileAllocTop, kFileAllocSourceFile and kFileAllocSourceLine, or it stops compiling.

The header keeps each value the same (1, 2, 4, 5, 6), so the switch's behaviour is unchanged. I'm renaming rather than keeping old aliases, because aliases would leave two spellings in use. Other allocators, tests and the comments that mention the old names probably still need a grep. Compilation is the main check. An existing test that routes FileAlloc options through an installed allocator should still pass unchanged.